The risk panel works out which view it sits in by reading the global view name and looking up that view in a static host registry. It also writes the ratings straight into the selected measurement. As a result, views that only show pages, such as the summary, get whatever host happens to be registered under the current view name. The panel should report to the view it is actually docked in. Only the measurement window should store ratings and the user's choices.

Today SetRiskAssessment reads appstate::State().ViewName and picks a host from a static hash keyed by "frmRyzZakl" or "frmZestaw". For those two views it computes the combined rating by employment; anywhere else it takes the plain maximum. In the measurement view it then stores all six ratings in the TPomiarCzynn returned by RiskMeasurement. The coupling to a global name means any view that builds measurement pages relies on the name and the registry being in step. The panel also mutates a measurement it does not own. I am making the host a per-panel pointer. The host gives the panel RatesByEmployment, the workstation and the measurement date. It receives FinalRatingChosen and MeasuresEdited. SetRiskAssessment now returns what it showed, so the caller stores it.

In this window, RiskMeasurement and RiskMeasurementEdited give way to RiskMeasurementDate, FinalRatingChosen and MeasuresEdited. These are implemented against SelectedMeasurement, which needs a null check for when nothing is selected. BuildMeasurementForm takes an optional riskHost that is passed on when the panel is placed. With no host, the panel shows the plain maximum and offers no choices. Every SetRiskAssessment caller probably needs a look, since it now has to store the returned ratings itself. Tests should check the maximum with no host or with byEmployment false, the recorded final codes including 0, the measures text, and that the panel no longer depends on the view name.